The whole-year sample export test has to reach into the application class to build its period conditions. It also has to set up the export by hand: it starts the progress dialog itself, hands the ledger list straight to the aggregation, and copies the aggregation's progress position into the report writer as a base. That ties a data-level test to the app layer and to fiddly progress bookkeeping. The test should set up the export the same way the app does, with no app dependency and no manual progress hand-off, and still check that the whole-year document is well formed and balances.

Today the test includes the app header only so it can call LinkApp::BuildPeriodConditions into an out-parameter. It calls StartOverall on the ProgressDialog, gives that dialog to StatementData, and sets the ledger list directly on the aggregation. It then builds a ReportWriter from the raw dialog and calls SetProgressBase with data.ProgressPosition() cast to uint16. The same steps appear in the benchmark and the shared fixtures, and RunExport is moving to the new shape. This test has to follow, or it no longer builds.

The new wiring goes like this. Period conditions come from PeriodConditions::ForMonths(*company, 4, 3), which lets me make them const and drop the app include. An ExportProgress wraps the dialog, and its Start replaces StartOverall. The plan goes to StatementData, to a LedgerReader that now takes the ledger list, and to ReportWriter. Because the plan carries the overall position, the writer no longer needs a base. I could keep SetProgressBase alive for the test, but that would keep the duplicated bookkeeping the refactor is meant to remove. The reader is a local that outlives the aggregation call and the writer, so the pointer StatementData holds stays valid for that call. I leave read-while-written off, as before, so the whole ledger is read up front.

What the test should still pin down is unchanged. AggregateAccounts returns 1 for tax basis 0 over the April–March year, and WriteReport with function 3 returns 1. The resulting document is well formed and balances, with the ledger reaching the writer through the reader.